Every line of a symbol file with a label pays twice for that label's characters. The splitter walks the whole line once to cut it into fields. Then the reader's label check walks the label again, character by character, to see that each one may appear in a label name. Symbol files can be long, so this second pass is wasted work on the hot path. The splitter should report whether a field held only label characters, so the label check can trust that answer. Accepted labels, rejected labels and error codes must stay exactly as they are now.

Today `splitSymbolLine` uses the `ActingScan` helper. It builds a 64-bit mask per block of the line, using SSE2 compares where available and `actionTable` otherwise, then jumps from one acting character to the next and appends each run of ordinary characters whole. That mask answers only one question: does this character act? It says nothing about whether a run could form a label name. So the reader calls `checkLabelName(parts_.label)` in `processLine` and in `declareArea`, and that call scans the label's characters all over again.

I want the splitter to learn both facts in one pass. I'm replacing `actionTable` with a byte table that holds two flags per character: one for "acts" and one for "not in a label", the second built from `isLabelCharacter`. The run loop then looks up each character once, stops at the first one that acts, and ORs the flags as it goes. I considered teaching the SSE2 path about label characters too. That would mean encoding the label character set as vector compares, kept in step with `isLabelCharacter` by hand, and the non-SSE fallback would still need the table. A single portable table lookup gives both answers together, so I'm dropping `ActingScan` along with the `<bit>` and `<emmintrin.h>` includes.

The run still must not outgrow the field. I cap the scan at `i + (fieldLimit - fields.fieldSize[current])`, which keeps the existing guarantee that a too-long field shows up as `kOperandTooLong` before any acting character is handled. Each field is below `fieldLimit` on entry, so the room is at least one and the first character is always taken. Whitespace gets its own small loop that skips a following run of spaces and tabs. Repeating the switch from field 0 to field 1 has no further effect, so behaviour is unchanged and the loop only saves iterations.

The flag lives in `SymbolLineFields` as `fieldOfLabelCharacters`, and `append` maintains it. The first piece of an empty field sets it, and any later piece without label characters clears it. This holds whether the piece extends the view or the field has moved to its buffer. Parentheses are appended with the flag false. When ':' takes field 0 as the label, `labelOfLabelCharacters` copies that field's flag, and it is reset to false at the start of every line. Field flags are only meaningful for non-empty fields, and every field starts empty because `fieldSize` is filled with zero.

On the reader side, `LineParts` carries the label's flag. `processLine` copies it from the splitter, and `unfoldLabelFirstForm` takes field 0's flag when it moves field 0 into the label for the EQU and area forms. A new `checkLabel` picks `checkLabelNameOfLabelCharacters` when the flag is set and falls back to `checkLabelName` otherwise. That fast variant probably still has to apply every rule other than character membership, such as length and the first-character rules. I need to confirm it does, or accepted labels will drift.

Tests should cover several things:
- a label with a character outside the label set is still rejected, both with ':' and in the label-first forms;
- a field containing parentheses never counts as pure;
- a field built from pieces that moved to the buffer keeps a false flag once any piece was impure;
- the flag does not leak from one line to the next;
- runs that reach `fieldLimit` still return `kOperandTooLong`;
- lines with runs of mixed spaces and tabs split into the same fields as before.